The test console client is heavier than the tests need, and it can fail a test for no reason. When a signal interrupts the wait for incoming data, receiving raises an error instead of simply waiting on until the timeout. The client should treat an interrupted or timed-out wait as "nothing yet" and keep going until the deadline. It also carries a helper for waiting until the peer closes, which nothing should rely on any more, and defensive code that only adds noise. The client should be slimmer, with the frame-length limit stated as a contract.

Right now `receive` calls `::poll` and passes its result through `check(ready >= 0, "poll")` before it skips a round with no data. The `check` helper probably throws a `std::system_error` built from `errno`, so a poll interrupted by a signal (EINTR) escapes as an exception and fails whichever test happened to be waiting. The loop already rechecks `peer_closed_`, `fd_ < 0` and the time left on every pass. So the plain fix is to treat any result that is not positive as "try again": a timeout, an interruption or a stray error. If the deadline has passed, the next pass returns `nullopt`. A hard poll error on a live descriptor would only spin until the deadline, which a test helper can live with. The `recv` check stays as it is, because it already lets `EAGAIN` and `ECONNRESET` through.

`wait_closed` drains frames until the peer closes or the timeout runs out. I want the tests to state plainly what they expect from a connection instead of throwing frames away. I'll remove it from the class declaration as well. Any test still calling it needs a look and a rewrite on top of `receive`, since `receive` already returns `nullopt` once the peer has closed.

In `send_frame`, the `length > 0xffff` guard and its `std::length_error` go. The header comment will say `length < 65536` instead, and `<stdexcept>` no longer needs to be included. The tests build frames by hand and know their sizes; a new framer test sends a 10240-byte body of id 99 through `send_frame`. I'm keeping the check out of the helper rather than asserting inside it, so the helper stays a thin pipe that can also write deliberately odd frames. In `send`, the serialized length no longer needs its own `uint16_t` local. I'll pass `cmd.serialize(body.data(), 0xffff)` straight through, because the buffer is 0xffff bytes, and that bounds what serialize can write. Building the loopback `sockaddr_in` with one aggregate initializer replaces the declaration and three field assignments and gives the same address.

For tests, nothing here needs a dedicated unit test. The framer and message tests that use the client should keep passing. The framer test that sends an unknown 10240-byte frame and expects `read(false)` to return null shows large frames still go through whole. An interrupted poll should no longer surface as a test failure.